The test support code that checks the component's COM registration can only read the registry in the test process's own view. When a test builds and registers a 32-bit DLL, its class keys land in a different view from the one the test reads. The registration checks then report keys as missing even though they are present. The helpers should be able to check a registration in a chosen registry view. The class keys need checking in that view, and the ProgID and application entries need checking where they actually live. This needs to work under Wine 8 as well as Windows.

Right now ReadRegistryText calls RegGetValueW directly on root plus the subpath. KeyExists opens the key with plain KEY_READ, so both always read the caller's own view. MissingRegistrationEntries walks kEntries and uses both helpers for each entry. None of them can reach another view. For a 32-bit component tested from a differently built process, the CLSID keys sit in the other view and get flagged as "no key". Other tests are already moving to a bitness-dependent syskind and method-table offset, so the registry helpers need the same flexibility.

RegGetValueW takes no REGSAM, so ReadRegistryText opens the key itself with RegOpenKeyExW using KEY_QUERY_VALUE | view. It holds the handle in a platform::UniqueRegKey and reads the value from that handle. Opening or reading failing still yields "<absent>". KeyExists ORs the view into KEY_READ. Both new parameters default to 0 in the header, so existing callers keep their own view. One global view for every entry would be simpler, but it fails under Wine 8. There, a 32-bit-view request for the shared ProgID and application keys comes back absent below Wow6432Node. So only keys starting with "CLSID\\" use classView. Every other entry uses KEY_WOW64_64KEY when a classView is given, and 0 when it isn't. I check for the prefix with std::wstring_view::starts_with.

Edge cases: classView of 0 must behave exactly as before. Value comparison must use the same view as the existence check. The header comment should explain why the shared keys are read in the 64-bit view. Tests should confirm that a registration made for the other bitness reports no missing entries when the matching classView is passed. They should also confirm that the default call is unchanged for same-bitness registrations.